Staging a tar.gz app is slower than it needs to be. After unpacking, the file system is synced while the downloaded archive still sits in the temporary directory. Its blocks are often not yet written, so the sync flushes them to disk too, even though the file is about to be deleted. For a large archive this adds noticeable time to every start. The members should still reach the disk before the marker, but the sync should cost only what the members cost.

Today extractTarGz runs `tar -xzf archive -C target` and then calls syncFileSystem on the target itself. stageOne keeps the download alive in a const TempFile and holds its lock (`held`) while the archive is placed, so that no other start sweeps it away. As a result, the syncfs happens while the archive file still exists with dirty pages. The kernel writes those pages back along with the unpacked members, only for us to unlink the file a moment later. The cause is the ordering: the sync comes before the download is dropped.

I want extractTarGz to only test and unpack, and stageOne to own the sync. In the tar.gz branch, once extraction succeeds, I reset the lock and remove the temp file first, then sync `appDir.empty() ? "." : appDir`, which is the same target extractTarGz used. Removing the file early means its unwritten blocks are discarded rather than flushed. For that, `tmp` can no longer be const so that Remove() can be called on it. Releasing the lock before removal is fine, because the file's job is done once tar returns. An error from the sync keeps the same "stage: extract" wrapping as an extraction failure. I could have passed a "skip sync" flag into extractTarGz instead, but moving the sync to the caller is simpler, because only the caller can drop the download. The header comment on extractTarGz must stop promising a sync and say that stageOne does it.

The existing test asserting that the member's openat precedes syncfs, and syncfs precedes the marker, should stay. I'll tighten it so the member lookup must actually be found and not just compare -1 less than syncfs.